The language-string table is read by bare numeric index all over the app and its tests: 300 for the options caption, 19 for the new-version link, and so on. Nobody can tell from the call site which text is meant, and a renumbered or mistyped index goes unnoticed. Every lookup should name the text it wants, so the code reads clearly and stays correct when the table changes.

Right now `ctx.Lang_Strings[300]` in the options test, and `s[300]` through `s[321]` in `TFSoftOptions::Set_Lang`, only make sense if you remember the table layout. The main window is the same: `s[0]`, a loop over 1..8 for the step labels, and `s[active ? 11 : 9]`. I want one shared header of named indices, which every consumer includes, including this test. The test should then ask for `Text_Options_Caption` instead of 300.

Writing the number in the test would let the test and the dialog drift apart silently. Using the same name keeps both bound to one definition. The test still pins the behaviour that matters. Before `LangClick(1)`, the caption entry is still "Software Options". After `LangClick(1)` it reads "Software-Optionen". The window title, the selected-language label and the page counter follow it.

The step labels are an indexed run. A fixed-size range with a static check against the size of `L_Step` catches any mismatch in count at compile time. The other tests that call `Set(19, …)` and `Set(10, …)` need the same treatment.